Reading a project file fails on Windows when its path contains non-ASCII characters. The reason is that the path is held as UTF-8 and is handed straight to the C library's open call. Project files in folders or with names outside ASCII should open on every platform, and failures should still report the system's reason.

ReadWholeFile opens the file with std::fopen(path.c_str(), "rb"). On POSIX that works for UTF-8 paths. On Windows, fopen interprets the narrow string in the active code page, so any non-ASCII path probably fails or names a different file. The same pattern appears wherever the program opens files by a std::string path. The data-file writer, for one, calls fopen with "wb". So I want one shared helper in model/platform.h and won't patch each call site separately. On Windows it can widen the UTF-8 path and use the wide-character open. Elsewhere it stays plain fopen.

Here I only include model/platform.h and call OpenFile(path, "rb"). The unique_ptr with std::fclose as deleter is unchanged, since the helper returns a plain FILE*. The reason text is still built from errno through SystemErrorText. That means OpenFile has to leave errno set on failure, and I need to check that it does on Windows too. A test should open a project file whose path has non-ASCII characters. It should also confirm that a missing file still reports the system's reason.